The end-to-end tests for the geoid run cover too little. When a file of points with heights holds a point outside the chosen geoid model, no test checks the terminal message or that both output columns get the dummy value. Nor does any test pin the check for whether the lines hold heights when two lines share a latitude but differ in longitude. The run's result for each point should stay fixed while the code that fetches grid nodes changes underneath.

The run test for mode three covers only one point, inside the grid. Its expected output holds the height plus N (147.456 for height 100) and N itself. Interpolation can now take its nodes from a NodeSource, probably either held in memory or read from the file. That means the run-wide query goes through a new path, and nothing at run level shows that an outside point still behaves as before. I add a second point at 51.5, 8.5 to the same file and expect the run to print its message: "Zu interpolierender Punkt --- 51.500000  8.500000 ---", then "liegt ausserhalb des gewaehlten Geoides." and " Dummywert gesetzt.". I also expect 999999.000 in both the height-plus-N column and the N column, with the first point's line unchanged. Putting both points in one file also checks that one outside point does not upset the line that comes before it. I rename the test so it says it covers both dummies.

The second test is aimed at the check for whether the lines hold heights. As I read it, a first read of three numbers from "50.5 8.5" / "50.5 8.7" runs across the line break and gets 50.5 8.5 50.5. Read again from the second line, it gives B 50.5 but L 8.7. A check that compared only latitude would take the lines for points with heights. The test answers "j" and expects the terminal to show the kW1 warning. It expects only an N column for both points, each with 47.456.

Both tests compare terminal and file bytes exactly, so they also lock in the fixed-width formatting, which is being reworked elsewhere.